Each column entry in the lens sheet table's parameter list leaves the last member of ParamInfo unset. That member then falls back to its default only by implication. With missing-field-initializer warnings on, these entries probably trip the warning and add noise to an otherwise clean build. Every entry should set all of ParamInfo's members, with the last one given as an empty value. The table's columns and what users see must stay the same.

LensSheetTable builds a static vector of ParamInfo, one entry for each column. Each entry gives the name, description, unit, a zero, the column constant, the CellKind and an empty string. These are the curvature, spacing, the two decentrings, kind, pickup and the first refractive index. ParamInfo evidently has one more member after that string. Aggregate initialisation value-initialises it, so the code behaves as intended. The problem is that the member is left out without saying so, which is probably what a -Wmissing-field-initializers build complains about.

The smallest fix is to add an explicit empty brace initializer as the last element of every entry. Two other routes come to mind. One is a default member initializer in ParamInfo. That alone does not quiet every compiler's version of this warning, and it would touch a shared type for a local concern. The other is designated initializers, which would be a larger rewrite of a table that is already easy to read. Writing `{}` keeps each entry's meaning the same, because it gives exactly the value the member got before. The kind and n1 entries are wrapped over two lines, and the new element goes on their continuation lines after the empty string.

Other tables probably build ParamInfo the same way and still need a look so the warning goes away everywhere, not only here. The sweep code around it, with its Slurm submission and task notes, does not depend on this. Nothing changes at run time. A test should check that LensSheetTable for a given mode still lists the same column names, units, columns and kinds in the same order. The real check is that the file compiles cleanly with missing-field-initializer warnings treated as errors.